Two starts and exits of the workbench go wrong and need fixing. The first is a workbench installed by another user, whose program directory's configuration file is read-only. A language chosen there should not be lost or reported as an error at exit. It should be kept in the user's own configuration folder and come back at the next start, and the program directory's file should stay untouched. Only when the user's folder cannot be made either should the exit say so, in the workbench's language, naming both places. The second is the PLC type catalog: a stray folder or one damaged type should no longer stop the start.

I want the main frame tests to pin down two start and exit behaviours from the user's side. The loader and project command tests already cover the parts underneath. The environment loader tests used to expect a missing library or a missing image in a type folder to end the start with "Parse Library Error" or "Parse XML Error". Those cases now become "left out with a warning". At the frame level I want one case showing the workbench still comes up, and that the warning reaches the user through the message facade.

For the settings case, I make the program directory's configuration file read-only with fs::permissions and keep its bytes to compare later. Then I start, answer yes to the language question, trigger CmdHelpChinese and exit. The exit must return 0, and the facade must have been asked exactly once, for the question alone. A silent exit is the point: the write should go to the user's own copy without complaint. A second CBrennoLadApp, started on the same program path, must then come up in Chinese. That proves the choice was kept somewhere the next start reads from, and not in the file I locked.

The failure path needs its own setup inside the same test. I point XDG_CONFIG_HOME at a temporary directory in which a plain file named BrennoSoftware sits where the folder must go, so the folder cannot be made. I choose English and exit. This time there must be a second message, with the Hand icon. Its text must be in Chinese, which is still the running language. It must name the program directory's path with the reason "文件为只读" and the path BrennoSoftware/Orvisto.xml under the blocked directory with "文件夹不存在", and it must say that changes made since the start are lost. Checking the whole string also catches the case where the failure is worded as a read fault, which the comment rules out. Last, the program directory's file must still equal the bytes read before, across both exits.

One edge case is a test run as root, where read-only permissions would not stop the write. Probably nothing in the test harness runs that way, but if it fails oddly that is where I would look.

For the catalog, I take the parent of program.TypeFolder() as the catalog. I add an empty folder "old" and a copy of the type folder as TypeB, whose PlcType.xml I cut down to "<PlcType". Start must succeed and the frame must be visible. There must be exactly one message, with the Exclamation icon, and it must begin with "The PLC type in …TypeB… was left out: …PlcType.xml… is damaged at row 1." I match the start of the string with rfind(…, 0) and not the whole text, since more may follow. The message must not mention "old", because a folder with no type is passed over quietly. The catalog must then hold one type, and the last project in ProjectList must point at that type. That shows nothing still points at the discarded entry.

Printing a wide string on failure needs platform::ToUtf8Lossy, so the file gains the platform/text_codec.h include. No other part of this file has to change; the behaviour itself lives in the loader and the settings writer, which the other tests already drive.